The book report's count of changed characters is approximate. It compares the text before and after conversion in step, so a phrase of another length throws the count off until the next tag or line end. It also needs the whole pre-conversion text handed to it. The count should reflect what the conversion actually changed, whether by the table, by phrases of any length, by later steps or by a user's keys. The report should show that exact figure.

Today BookReport::Converted receives both the before and after text and walks them together, a character at a time across words of agreeing bytes. Any phrase that grows or shrinks misaligns the walk up to the next tag or line end. The old test accepts this: for "U盘\n发" it expects 4. The count is only a guess from outside the conversion. So I would rather count inside it. Each converter adds to UncertainPlaces as it goes. The character table can compare its mapped units directly. A converter with nothing better compares its stretch's input and output with ChangedCharacters, which first sets aside agreeing ends by whole characters (后 and 後 share a first byte) and counts what is left in place, or whole when the lengths differ.

With that, the report no longer needs the before text. Converted drops that parameter, and every watch overriding it has to follow, including the benchmark's PlacesOnly. The in-step test in this file goes, since its cases now belong with the conversion's own tests. Here the end-to-end check should pin the figure in the HTML. For the fixture book, the row 改變的字元 should read 13: 簡體書 gives 3, 說發 2, 後記發現 4 and 這簡體書 4. I would note that sum in a comment beside the expectation so the number can be re-derived.